When lines are shown in time order, the gutter numbers and the "recent" highlight follow each line's position on screen, not the order it arrived in. A late line placed in its time slot shows the wrong number, and it does not get the recent marking. Each line should keep its arrival number, and the recent marking should apply to recently arrived lines in either order.

In `paintLineHeader` I take `line.row.line`, which is the line's place in the displayed order. I use it for two things: the printed number (place + 1) and the check against `recentRow_`. The value in `recentRow_` comes from `firstRecentLine`, which is really an index in the store, meaning arrival order. In arrival order, place and index are the same, so nothing looks wrong. In time order they differ. A late line gets sorted back among older lines, so its place falls below `recentRow_` and it loses the recent gutter brush and number color. Its printed number also changes with the sort order.

`getRows` already works out the store index via `d.indexAt(line.row.line)` to look up marks. I will keep that value on `DisplayLine` as `index` and paint from it, rather than converting back in the window. That keeps the comparison in the same units as `firstRecentLine`, and I will update its comment to say so. A test in time order should check that every row's `index` points at the stored entry with the same `sourceId` and `lineNumber`. The gutter numbers depend on exactly that.